The Face test that checks volume and captions settings asserts each field of a recorded snapshot on its own line. When a run goes wrong, the failures come out one field at a time, so the reader has to piece together what the volume and captions state actually was at that tick. The same pattern runs across many test files. The goal is for each snapshot to be checked in a single comparison, so that a failure prints the whole expected and actual state side by side. The test should cover exactly what it covers now.

Right now VolumeAndCaptionsApplyAtOnceAndPersist checks first.at(1), first.last(), second.at(1), and the volume at ticks 101, 102 and 103 with separate EXPECT_EQs for "volume" and "captions". The assertions are correct. The trouble is the failure output. If the muted state is wrong, I get two unrelated messages instead of one report that shows the pair. For the M toggles, one wrong tick shows up alone, with nothing about what the other two ticks held.

I'll build an nlohmann::json array from the fields I read and compare it to a literal array: {3, true} at tick 1, {0, false} at the last tick and at the start of the second run, and {3, 0, 3} across the three toggles. The values already are json, so I need no conversion and pull in no new header. The other test files are being handled the same way, using vectors, pairs or tuples for plain types. For a single snapshot with named keys I could use a field-matching helper like the HasFields used elsewhere. Here, though, the three toggle ticks are separate snapshots, so a positional array fits better. I leave the lines that carry messages (reload count, sounds, captions size) alone, along with the final RunHeadless check, because their explanatory streams would not fit into a combined comparison.

One detail needs care: in the braced json constructor, a list whose every element is itself a two-element {string, value} pair can be read as an object. Here the elements are a number and a bool, or all numbers, so the result stays an array. The macro argument has to be parenthesized because of the commas inside braces. What the test pins down stays the same: the settings apply immediately, they persist into the next run, and M toggles between 3 and 0.